The branch-free "copy a string but skip the blanks" loop is written out twice: once in the comment batch code's anonymous namespace and once inline in SimilarityTest::AtLeastThreshold. Two copies of the same subtle pointer trick can drift apart. It should live in one place, beside the other shared string helpers, and both callers should use it unchanged.

Today AppendWithoutBlanks, in this file's anonymous namespace, resizes the target to hold every byte of the input. It writes each byte, advances the output pointer only when the byte is not a space, and then shrinks the string to what was kept. ListCopy::MakeBare uses it to build bare and bareEnds, and the Work constructor uses it to strip the comment before building BatchEditDistance. SimilarityTest::AtLeastThreshold repeats the same loop by hand. I'll move it to the string utilities as AppendWithoutChar(text, ch, out), next to RemoveChar. I'm not reusing RemoveChar because it returns a fresh string and branches per byte, which would lose the reuse of out's storage that these hot loops rely on. The parameter is the character to skip rather than a hardwired blank, so it matches ReplaceChar and RemoveChar. In this file both calls pass ' '.

Appending is what MakeBare needs, since it concatenates slot texts and records the end of each. AtLeastThreshold must clear other_ first, because it previously overwrote the string rather than appending to it. A test should pin down the edge cases: empty input, input made only of blanks, and appending to a non-empty string leaving the existing prefix untouched.